The sources are formatted for a narrow line width, which leaves many short statements wrapped for no good reason. Signal connections, one-line forwarding functions and ternary initialisers are broken across several lines. Wrapped conditions put the operator at the start of the next line, trailing comments use two spaces, and test classes open their brace on its own line. We want the main window code and its tests to follow the wider house style consistently. The few hand-aligned initializer lists should keep their layout. Nothing should change in behaviour; this is purely about readable, uniform code.

In its present form gcMainWidget is laid out for a narrow line limit. In createDocks the setFeatures calls on mpDockWindow and mpMessagesDock wrap the flag list with the "|" at the start of the continuation line. In connectWindowParts and uiFileNew, every connect call puts its lambda on a second line. uiHdwAccessProgram and uiHdwAccessErase each take four lines to forward one call to prepareJob, while uiHdwAccessRead right above them already fits on one line. In updateActionButtons the ternary that builds the std::array of writing, reading and erasing flags is stretched over four lines, with each element aligned under the brace. All of this follows from the older, narrower width and the old operator placement, not from anything the code needs.

I want the file, and the test files that go with it, to read the way the rest of the project is meant to: a wider line limit, binary operators ending the line instead of starting the next one, a single space before trailing comments, and class braces on the same line as the class head. I apply these as formatting only. Every token stays the same and only whitespace and line breaks move, so behaviour cannot change. I check each reflowed statement for that: the connect targets and lambdas, the prepareJob arguments with their "Write failed!" and "Erase failed!" messages, and the condition in updateActionButtons.

I choose whole-file reformatting over hand-fixing a few lines on purpose. If only some spots were touched, the next automatic format would rewrite the rest anyway and mix unrelated whitespace churn into a later functional change. Doing it all at once keeps that noise in one place. Where the new width lets the formatter pull a whole statement onto one line, I accept it. Where it does not, as with the cancel button's connect in connectWindowParts, I keep the formatter's wrap and do not argue with it.

Some lists need care. In prepareJob, shownKinds is assigned a brace list of three isChecked() results arranged on purpose. In the jobs test, the enabled() helper returns seven isEnabled() values laid out to match the Buttons order. The formatter would repack both lists and lose that visual grouping, so I fence them with clang-format off and on comments. That keeps them as written without turning formatting off anywhere else. I keep the fenced regions as small as possible so the rest of each function is still formatted.

The other files need the same treatment. The jobs test gets operator-at-end wrapping in the sawRunningState condition, and its Case loop is reflowed. The hub test's trailing comments drop to one space. The window test's fake classes take attached braces, and their short accessor and constructor bodies collapse to one line. Other sources in the project probably need the same pass too; I still need to check them all so the whole tree is consistent under one configuration.

There is no new behaviour to test. The point is that the existing suites, MainJobsTest, HubTest and WindowTest, still build and pass unchanged in meaning. Running the formatter a second time over the result should also produce no further edits, which shows the fences and the configuration agree.